The emulator's sources use mixed layout styles. Some braces open on the same line and some on the next, there are one-line switch cases, headers are out of order, and a few calls are hand-wrapped. Bring all of the files to a single consistent format so diffs and reviews stop tripping over style noise. Behaviour must not change.

Right now the header declaring Options and Emulator puts opening braces on the same line as the struct and class. It declares the Route enum on one line and lists <memory> after <optional>. The sibling source files show the same habits: a namespace brace on the same line, compact switch cases with return on the same line, and long calls broken by hand at an arbitrary width. I want one project-wide style. That means Allman braces for types, enums and control blocks, one enumerator per line, sorted includes, initializer lists led by commas, and a long column limit, so hand-wrapped calls get joined or rewrapped by a formatter rather than by eye.

Every edit is whitespace, brace placement or include order. Nothing here should alter semantics. The include reordering in the header is harmless because these are standard headers. I'll apply the same rules to the other emulator files at the same time so the style stays uniform. The check is simply that everything still builds and the existing tests pass unchanged.